The IEvents script functions are meant to run only from the main Lua state. Today the guard only compares the calling LuaState pointer with the engine's main state, so a coroutine running on the main state passes the check. That lets scripts subscribe, unsubscribe, change handler settings, toggle input channels or publish events from inside a coroutine, which the event system does not support. Every IEvents function should reject calls from a coroutine as well as from another state, the same way the guarded IApp functions already do, and keep the existing error message.

Right now every exported IEvents function takes a LuaState* as its first argument and hands it to a local CheckMainState. That helper compares the pointer with Engine().GetMainState() and throws a CKVOError saying "[IEvents] Can only be called from the main Lua state." This comparison cannot tell a coroutine apart from the main thread of the same state. A coroutine created on the main state probably reports the same state object, so a call from inside it gets through. PreSubscribe has a second check on callback.GetState(), and that check has the same blind spot.

The guarded IApp functions already solve this with a shared check that takes a LuaPlus::CallingThread, which tells the calling thread apart, not just the state. I will include script_api/core/EngineAccess.h and have the local CheckMainState take a const CallingThread&. It will forward to the global ::CheckMainState together with the existing IEvents message, so the text users see stays the same. Reusing that helper keeps the rule for "main state, main thread" in one place. Copying the thread test into this file would let the two drift apart.

To get a CallingThread into each function, I will add a trailing LuaPlus::CallingThread parameter to every exported function. That covers the Subscribe templates, SubscribeUserEvent, SetUserData, SetTickPeriod, SetPriority, Unsubscribe, the Enable and IsEnabled pairs, EnableInteractiveMode, the Publish functions, SubscribeEvent and UnsubscribeEvent. I will keep the leading LuaState* parameter so the argument positions Lua sees do not change. I am assuming the binding layer fills a trailing CallingThread itself and does not take it from script arguments, as it probably does for IApp. That needs confirming before relying on it. Most functions then leave the LuaState* unnamed. EnableInteractiveMode still passes state and caller on to EnableGui, EnableKey and EnableMouse, so each of those still runs its own check.

The helpers PublishKey, ToPixels, FindHandler and FindTickSubscriber are not exported, so they keep their signatures. PreSubscribe will take the caller in place of the state. I will keep its callback.GetState() comparison, because it checks where the callback function lives, not who is calling. SetPriority still does nothing beyond the guard, but it must now also reject calls from a coroutine. A few lines get rewrapped only because of length.

Elsewhere, the registration of these functions has to accept the extra trailing parameter. That code needs a look to make sure the binding templates handle a CallingThread in last position for every arity used here, up to PublishKeyEvent's seven parameters. I also need to check that ::CheckMainState in EngineAccess.h has the signature I expect, a caller plus a wide-string message.

Tests should cover three cases. First, calling something like IEvents.subscribeTick, publishUserEvent or unsubscribe from the main thread of the main state still works as before. Second, the same call made inside a coroutine on the main state now raises the "[IEvents] Can only be called from the main Lua state." error. Third, a call from a secondary state is still rejected. EnableInteractiveMode from a coroutine should fail before it changes any channel's enabled flag. Since EnableGui runs its check first, a test should confirm that Gui, Key and Mouse all stay in their earlier state.